Every figure holds its full 3-D tool path in memory after preparation. On large drawings, with tens of thousands of figures, this costs a lot of memory and time. Paths should be made on demand where possible. The tool-path printout must still report each figure's path point count correctly.

PrintToolPaths prints, for each figure, the point count of f.ToolPath3D next to the cut path size and lengths. Once a figure's path can be made on demand, that member may be empty, and the printout would report zero points for it. The project now offers ToolPathOf, which returns a copy of the figure's path, kept or made from the last preparation. So I switch the count to project.ToolPathOf(f).size(). The cut and polish lengths are still read from the figure, because the builder now measures them into a separate lengths struct and then stores them on the figure.

Making a copy per figure costs time in a diagnostic printout, but correctness matters more here. A test should check that the printed count equals the size of the path that gets built, for figures whose path is kept and for figures whose path is made on demand. The other readers of ToolPath3D have been switched over as well: tests, the drawing window, benchmarks, and saving, which goes through WithToolPath.